The backup run test fixture only lets a test inspect the log that its own backup run produced. Tests that build their own controller for the current profile cannot reach the profile manager or read back the log that controller writes. That leaves the new free-text notice entries in the log untested, and they should be covered.

Today the fixture keeps the profile manager in `Manager` and the current log's path in `LogFile`. `RunBackup` presumably fills `LogFile`, and `LogLines` reads whatever file it names. A test that wants to drive logging itself has no way in. It cannot get at the manager to construct a controller, and `LogLines` can only read the run's own log. I'll expose the manager by reference through `ProfileManager`. I'll also add `ReadLogOf`, which points `LogFile` at a given `TLogFile`'s `FileName`. I could write a separate parser that takes a path, but redirecting the existing member keeps the line parsing in one place. It also makes `LogFileName` stay consistent with what `LogLines` returns. The fixture header needs `logfile.h` for the type.

There are edge cases. The log has to be flushed, or closed, before `LogLines` reads it, or entries may be missing. Once redirected, the fixture reports that log rather than the last run's log until the next run probably resets it. The tests should pin down three things. A notice written with flush appears as a timestamped line carrying exactly the given text. Nothing appears when the log is disabled. And without flush, the line shows up only after a later flush.